The test helper that fakes a user's desktop only knows one kind, a Greek one, with both the C library's locale and the toolkit's locale fixed to Greek. Tests need to run a screen under other desktop locales too. One example is checking that ω typed with a point or with a comma reads the same on every desktop and is written back with that desktop's decimal mark. A test should be able to name the two locales it wants, and the existing Greek tests should keep working unchanged.

Right now GreekDesktop hard-codes both halves of its setup. Its constructor sets the toolkit default to QLocale(Greek, Greece), and its member ScopedCLocale is built from greekLocaleName. The destructor puts the saved previous_ QLocale back, and ScopedCLocale probably restores the C locale on its own. installed() reports whether the C locale was actually available. Copying a second class for each new locale would repeat this restore logic. So I'm pulling it into a general Desktop that takes a toolkit QLocale and a C locale name. GreekDesktop becomes a thin subclass that passes the Greek pair, and every current use of it compiles as before.

Member order matters. previous_ is declared before cLocale_, so it captures the old default before the constructor body calls setDefault, and the C locale is set when cLocale_ is built. I keep that order. ScopedCLocale now gets its name from the constructor's initializer list instead of a default member initializer. Copying stays deleted. A test should pin down that after a Desktop goes out of scope the default QLocale is the one from before, and that installed() is false for a C locale the system lacks, so callers can skip the test.